Programs started through RunProgram currently inherit this process's whole environment. That environment holds things the programs have no need for, such as the directory's bind password, and whatever else happens to be set in the service's surroundings. A program we run should see only what it actually needs: the search path, time zone and language, and the mail system's own variables for choosing configuration and logging. If the search path is unset, it should get a standard one instead of none. The header description of RunProgram should state exactly which variables pass through.

RunProgram builds argv from the path and arguments, sets up file actions and spawn attributes (own process group, default signals, a fixed mask), and then calls posix_spawn with environ as the environment. Whatever this process carries goes straight to the child. The header comment even promises "this process's environment". That is the cause: there is no filtering at all, so a bind password kept in our environment reaches every hook or helper we start.

I want an allowlist rather than a denylist. Removing known sensitive names would miss the next secret someone adds, while listing what children may see is short and stable: PATH, TZ, LANG, and MAIL_CONFIG, MAIL_DEBUG, MAIL_VERBOSE, MAIL_LOGTAG. I'll walk environ into a vector of strings, splitting each entry at the first '=' and comparing the name exactly. Entries with no '=' are skipped. If environ is null, nothing is copied. If PATH was not among the kept entries, I append a fixed default PATH so children that rely on searching still work. Duplicate entries for an allowed name are copied as they appear, which matches what the child would have seen before. Because posix_spawn takes the environment as an argument, I build the char* array in the parent right next to argv. The backing strings live in RunProgram until after the spawn call, so the pointers stay valid.

I also need to rewrite the header comment on RunProgram so it no longer claims the full environment is passed. It should list the variables that pass and note the standard PATH used when PATH is unset. Callers elsewhere that quietly relied on other inherited variables, HOME for instance, probably need a look, since those will now be gone.

The test should set a fake bind-password variable and MAIL_CONFIG, run /bin/sh to write env into a scratch file, then unset both. It should check that the secret value is absent, MAIL_CONFIG appears with its exact value, PATH is present, and HOME is not. That pins down both the filtering and the allowlist.